The project's sources are laid out by hand and inconsistently. Long enumerations are packed several to a line, declarations wrap at different widths, and trailing comments are aligned unevenly. This header's Protheus resource enumeration and the lookupValue declaration are examples. We want the whole codebase, this header included, to follow one uniform automatic formatting style. Diffs should then show only real changes, and no one should hand-format again. Behaviour must stay the same.

In this header, RecursoIntegracaoProtheus lists its fourteen enumerators packed across three lines. The lookupValue declaration in the class breaks its parameters at a narrower width than other code now uses. Neither layout follows a rule, so every edit invites reflowing by hand. I am running the agreed formatter configuration over the project rather than fixing files one at a time. Judging by the other files in the same pass, it allows a wider column limit of about 120 characters. With that limit, lookupValue keeps keyValue on its first line and moves condition to the next line and conditionParams to the one after. Because the enumeration has a trailing comment-free body, the formatter puts one enumerator per line. Either layout compiles the same, so I accept the tool's output.

The main risk is meaning, not looks. The enumerator order must stay exactly as it is, because the comment says it follows the registry's order. The parallel name table in the implementation, kRecursos, must keep the same sequence, and nomeRecursoProtheus probably relies on that pairing. Default arguments and parameter types must come through unchanged. Other files get the same treatment: SQL string literals, test fixtures and aligned member comments. This includes split string literals, whose concatenation must still produce identical SQL. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.